The FX chain chooser should look exactly like the existing chooser: the dark page, the framed content panel, the list frame, the display backdrop and the button shadows. Right now it has to reproduce that painting separately, and the two screens can drift apart. They should share one look.

This header declares the chooser class, with static helpers such as appendDigit and layout constants such as contentWidth, contentHeight and listRowsMinimum. The chooser's painting probably sits inside its own paint override, tied to its members. So the FX chain chooser either copies that painting or looks different. I'll pull the painting out into a static function that takes everything it needs: the Graphics, the FeelAndLook, the content rectangle, an optional list frame, the display layer rectangle and the buttons that need shadows. Making it static keeps it independent of either component's state. A base class would force a shared hierarchy for only one method.

The list frame is a pointer so a chooser without a list can pass null and get no frame. The display backdrop is w x h of displayLayer, centred on a 212 x 103 display at its top-left, and the doc comment says so. FeelAndLook only needs a forward declaration here. I still need to check that StsBut is declared before this point. Both paint methods then call the helper. A test should confirm that null produces no list frame and that the backdrop centring matches what the chooser draws now.